The step sequencer still uses the C library's sine and power functions. It uses them for the default sine-shaped step values, both in its parameter constructor and when parameters are declared, and for the lag smoothing coefficient in render. Those results can differ slightly between platforms and standard libraries, so a patch's default steps and its smoothed output may not match bit for bit everywhere. The step sequencer should use the project's own maths routines, as other modules such as the envelope and the filter tables do, so that its output is reproducible.

Right now StepSequencerParams' constructor and StepSequencer::declareParameters each fill steps with std::sin of 2π·i/stepCount. Because these are two separate computations, both have to give the same values. In render, the lag coefficient k is 1 − std::pow(0.5f, 32/(period·lag·fs)). A guard then forces k to 1 unless it lies in (0, 1]. The likely cause of any mismatch between machines is that libm's sin and pow are not required to round the same way, and a difference in the last bit of the lag coefficient feeds into every smoothed sample. The fix that fits the project is to include core/maths.h and call maths::sin and maths::pow, as the envelope, filter tables and other modules are switching to. A local table or a lookalike would not do, because a single shared implementation keeps every module consistent.

The only edge cases are at the bounds of k. With lag or period at zero, the exponent becomes infinite, and I need to check that maths::pow returns 0 there the way std::pow does. Even if it returns something else, the existing guard still pushes k to 1, so that path stays covered. I also need to confirm that maths::sin has a double overload and maths::pow a float one, so that the arguments here are not silently converted. I will leave the surrounding logic and the <cmath> include as they are.

A test should check that the constructor and declareParameters give the same step values. It should also check that k stays within (0, 1] for extreme lag values, including zero. If the project keeps reference renders, a step sequencer render should match them exactly.